The test fixture that builds album folders of tagged MP3s still writes tags through the old one-setter-per-field calls (tagTitle, tagArtist, tagTrack and so on). The music-file tag interface now moves to a single combined write of values plus a set of fields. The fixture should use that interface, so that it keeps building and matches the other tests, with the same tags written as before.

Today AlbumFolderFixture::add writes a silent MP3, opens it as an AudioTrack, and then calls one setter per field. It skips any text that is null, calls tagTrack only when wanted.track is above zero, and calls tagCustomTag only when a custom tag is present. Then it commits. The other tests are moving to setTags with TagValues and a TagFields mask, and the per-field setters are going away. The fixture has to follow, and I assume AudioTrack gets a matching writeTags(values, fields).

I fill one TagValues with designated initializers and set the track and count through setTrack. I then build the field mask so the old "only if given" behaviour stays. Each of title, artist, album, year and genre goes into the mask only if its text is not null, which I check through tags.text(field). Track and TrackCount go in when track is above zero. Custom goes in when customTag is set. Fields left out of the mask must not be touched, so leaving out a field is not the same as writing an empty value. A fixture test should pin that down: a track built with only some fields gives empty reads for the rest, and track "n/m" comes back whole.